When the host's extractor stub of one of our own self-extracting archive programs runs directly, it only extracts. The "/l" list, "/t" test and "/?" help options do nothing different. The stub should honour them exactly as command.com does when it runs such a program, so both paths behave alike.

Right now main starts the system, opens /proc/self/exe and calls extract_into_target with find_target and a lambda around extract_own_archive. So every invocation is treated as an extraction, with "/eDIR" or the current directory as the target. Command.com's path for the same program is gaining listing, testing and help. I want to avoid duplicating the option parsing and the survey logic in this stub. The cleaner route is to have the stub call the same entry point command.com uses, run_own_archive, passing the program path, the self descriptor and the full argument vector with argument zero first. That function dispatches help, list and test itself and otherwise falls back to extract_into_target with find_target. The stub's behaviour for plain extraction should therefore stay the same.

The self descriptor can be negative if the open fails. It is handed on as before, and the survey path probably reports that the same way extraction reports it, though this is worth a check. The header comment needs to describe the new options. Tests should pin down several cases. "/?" prints the usage line. "/l" prints one line per member without writing to disk. "/t" ends with the intact line, or fails on a damaged archive. "/eDIR" still extracts as before.